The MQTT client keeps a running count of connection attempts, exposed through `attempts()`, that we no longer want. It is shared atomic state, bumped from both the caller's thread and the network thread, for a figure we have no use for. The client should stop counting attempts and stop offering that count, with connecting behaving exactly as it does now.

Today `attempts_` is incremented in three places, each just before the call to the broker. In `open` it comes before `mosquitto_connect`. In `reconfigure` it comes before `mosquitto_connect_async`. In `run` it comes before `mosquitto_reconnect_async`, after the lock is released. The header's comment says the count includes the first attempt, and it counts calls whether or not they succeed. `reconfigure` never resets it, so the figure mixes attempts across different settings.

I could make the number more meaningful, for example by counting only successful starts or by resetting it on `reconfigure`. But I have no consumer for it, so dropping it is simpler than fixing it. I will remove the three increments, the `attempts()` getter and the atomic member. Then I need to search the project for any caller of `attempts()`, such as status output or tests, and remove those uses too. The rest of each path stays as it is: the `rc` checks, `failed(reason(rc))`, and the clearing of `told_`, `outage_`, `refusal_` and `tlsError_`. Tests should confirm that `open`, `reconfigure` and reconnecting still connect, and that `sent()`, `acknowledged()`, `unsent()` and `dropped()` keep reporting as before.